Log name labels are cut to 20 UTF-8 bytes. The format counts these 20 bytes in the Japanese ANSI code page, CP932, so Japanese names get cut far too short. Also, the settings and sector files are read whole, even though only their first few lines matter. A huge file can therefore fail to load or waste time. Labels should be cut by CP932 bytes, and small readers should stop once they have what they need.

LogNameLabel walks the name's code points and adds up UTF-8 lengths to a limit of 20. A full-width kana counts as 3 bytes, so only six fit, but CP932 spends 2 on it and ten should fit. Half-width katakana take 1 byte in CP932. I'll add a helper to the text-file header: the longest whole-character start whose CP932 encoding fits maxBytes. A character CP932 lacks counts as the one "?" it would become. A surrogate pair is one character, so 20 flags fit and the pair is never halved. The test then checks CP932 cases instead of a UTF-8 size bound.

ReadTextLines loads everything, subject to a size cap. I'll add ReadTextLinesUntil, which hands lines to a callback until it returns false. It decodes as UTF-8 unless the first line beyond ASCII is not valid UTF-8, then falls back to CP932. It fails once a file passes 64 MiB before the callback is done. Settings stop after nine lines. Sector parsing moves into a TakeSectLine step that ParseSectLines also uses. Tests should cover every line-end kind, a BOM, CP932, a CR LF split across a 64 KiB read, and an early stop on a sparse file over the limit. They should also check that the same file fails when read whole.